The installer finds the game only through the uninstall registry entry. When that entry is missing or points to a folder without the game executable, for example when Steam runs under Wine or Proton, or the Steam library has been moved, recognition fails even though Steam knows where the game is. The installer should also find the game through Steam's own library records. When that fails too, the folder picker should open in Steam's games folder rather than nowhere useful.

Right now `hledani_v_registru` reads `InstallLocation` from the registry. It puts that value plus a backslash into `LabeledEdit1` and takes `CESTA` from the field. If `qde::kGameExecutable` is not under that path, it calls `rozpoznani_hry_neuspesne` and returns. Registry-only lookup is the weak point. Under Wine or Proton the entry is often absent, and after a library move it is stale. So I make `CESTA` mutable, and in that failure branch I ask `qde::GameInSteamLibraries(qde::SteamPlacesOfThisSystem())` for a location. If there is none, I fail as before and leave the field as the registry gave it. If there is one, I put it in the field and read `CESTA` back, so the path format matches what the field produces. I check the executable again, because the library record could also be stale. The rest of the function then runs on the new `CESTA`.

The browse button in `QDE_cz_instalace` needs the matching change. When the field is empty, or is the lone "\" that an empty `InstallLocation` plus a backslash leaves, the dialog should start in `SteamCommonFolder` when one exists. Tests should pin down four cases: a valid registry hit skips the Steam lookup, a stale entry recovers through Steam, a Steam result without the executable still fails, and no Steam result fails.